Two gaps in the Chromium-based page view. On Linux, a screen reader finds only an empty document inside it, whatever the page shows, so blind users cannot use the platform. And switching accounts has to forget every cookie of the old session, persistent ones included, in either engine.

Today prepareChromium only assembles the Chromium flags and puts them in QTWEBENGINE_CHROMIUM_FLAGS. On Linux, Chromium passes the page's accessibility tree to Qt only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, which is why readers see an empty document. I set that variable to 1 in the same place, before the engine starts. If the user already set it, I leave it alone so they can still turn it off. The cost should be small, since Chromium builds the tree only while a reader is listening.

For cookies, the abstract view gets a pure virtual clearCookies. WebEngineView implements it by calling deleteAllCookies on its profile's cookie store. The WebKit view clears its own cookie jar, and both headers need the declaration. A test should set a session cookie and an expiring one, clear them, and check that the next request carries no cookie. It should also walk the accessible tree under the WebEngine view until the button's name appears.